The light map bake code mixes two styles for member names. The base light map method class and the methods built on it, including the ray-traced one, spell their fields as m_width, m_generator, m_pixelMap and so on. The naming style we want everywhere uses an upper-case letter after the prefix, as in m_Width. The mismatch makes these classes read differently from the rest of the code and invites new members in either style. I want the ray-tracing method, together with its siblings and their shared base, to follow the one style. The bake must behave exactly as it does now.

The ray-traced method works like this now. Generate fetches triangles and vertices from m_generator and checks the map size and geometry. It sets the raster size from m_width, m_height and m_minTriangleHeight. It then builds a GpuGeometry and stores its address in m_geometry, and it stores the OpenCL singleton in m_cl. For each map in the need list it calls GenerateMap. GenerateMap rasterizes the map's triangles into m_pixelMap through DrawTriangle and DrawTexel. It gathers the samples, runs the kernel in RayTracingLighting, filters the result and saves it. None of that logic is at fault. The trouble is only that every member uses the lower-case-after-prefix spelling, which breaks the style we want.

The rename cannot stay in this one file. m_width, m_height, m_minTriangleHeight and m_generator are protected members of the base method class. That class also serves the radiosity method and the CPU octree ray tracer. Once the base declarations become m_Width, m_Height, m_MinTriangleHeight and m_Generator, every subclass that reads them has to follow in the same change, or the build breaks. Radiosity has its own members, m_splitPixelNumber and m_triangleLight. The octree method has m_positionMaps, m_normalMaps and m_unwrapMaterialIndex. The generator itself has m_vertices, m_triangles and m_lights. Those are renamed in the same pass so the bake code ends up in one style, not half-converted.

In this file the members that belong only to the ray-tracing class are m_geometry, m_cl, m_pixelMap and m_currentTriangle. They are declared in its header, which has to change with the source. m_drawVertices is read in DrawTexel and is probably filled by the shared triangle rasterizer behind DrawTriangle and SetRasterSize. I still need to check where it is declared. If it lives in a base class, every other user of that base has to take the new name too. The comments that name members should also use the new spellings, as the radiosity comment about m_SplitPixelNumber does.

I considered doing only the ray-tracing file and leaving the others for later. That fails twice over. The inherited fields force the base header to change, and a half-done rename would leave the two styles side by side in the same classes, which is worse than today. I also considered adding accessors, but the subclasses already use the protected fields directly, and a wrapper layer would add churn without gain. A mechanical, whole-word rename of the declarations and all their uses is the smallest change that fixes the naming.

The edge cases are mostly textual. A search-and-replace must not touch local variables, parameters or kernel source that happen to share a stem. Examples are the generator parameter of SetGenerator and the width and height fields of the compositor texture. It must also catch every use, including the ones inside the long SetArguments call and the PixelD initializer. The public accessors GetWidth, GetHeight and SetGenerator keep their names, so callers outside these classes are not affected. Anything else that reaches these protected members, such as another subclass or a test fixture, still needs a search.

Since nothing is meant to change at runtime, the check is that the project builds cleanly and that a bake gives identical results before and after. The checks should cover a ray-traced bake, a radiosity bake and an octree bake on the same scene. Each should return the same list of resource ids or LIGHTMAP_NOT_MADE entries and byte-identical map data. A failing or empty case is worth running too, such as no lights or an unusable map size. It confirms the early-return paths through NoMapsMade still behave the same.